The text-mode screens each convert their Russian UTF-8 titles to code page 866 in their own way. The lesson and test editor launchers use `lessons::cp866`, while other dialogs keep their own private helpers. Every screen should use the one shared conversion, so title encoding is consistent and each call site stays short.

Right now `runLessonEditor` and `runTestEditor` build their window titles with `lessons::cp866(...)`. The study viewer does the same, and the answer dialog has its own local `oem` wrapper around `cp::utf8ToCp866`. Elsewhere the code is moving to a single `cp866` that comes from the `tui` layer; the answer dialog now includes `tui/cp866.h`. This file already has `using namespace tui;`, so I can drop the `lessons::` qualifier and call the plain `cp866`. I am not adding another wrapper. The `lessons::attention` calls for the "too large" notices stay as they are, because they are a different concern.

I still need to confirm that this file gets `tui/cp866.h` through an include. I also need to check that no unqualified `cp866` is ambiguous with the `lessons` one. The converted bytes should come out the same. A test should pin down that the editor titles still render in CP866, and the screen golden files cover the panel, not those titles.